JsonWriter's begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. Any fix to how containers open or close must be made twice and can drift. Fold them into one shared path with identical output.

Today begin_object and begin_array each call value(name), append their opening bracket to out_, and set first_ to true. end_object and end_array each append their closing bracket and set first_ to false. The only difference between each pair is the character. I want one private open(name, bracket) that does the value/append/first_ sequence, and one close(bracket) that appends and clears first_. The four public methods become one-line forwards, and the header gains the two private declarations. I'm not adding a container-type enum or a stack to check matching brackets. That would change behavior, and this is meant to be a pure refactor. The chaining return of *this is kept.

A test should pin down that output is byte-for-byte unchanged. That covers nested objects inside arrays and the reverse, empty containers, and the comma placement after a closed container, which depends on first_ being false. The include rename elsewhere is unrelated to this file.